Today the name-convention template logic is spread across the file naming code. Expanding a template into a file name and matching a given name back against the template each walk the raw template text with their own helpers. These cover code parsing, date values, cycles, the period, paths and keys. The pieces are tangled with the global naming state, which reads keys and resources mid-walk and writes the file date and period as it goes. The template handling should be usable and testable on its own: parsed once, expanded from explicit inputs, and returning its results, with file names unchanged.

Right now `expand_template` keeps the convention as a plain string and runs `walk_template` over it. The callback switches on `Kind` and pulls everything from wherever it lives. Date values come from `date_value`, with `cycle_of` and `clamp_count` behind it. `apply_period` lowers `st.late_off` as it goes, and `set_field` writes straight into `st.file_date`. Keys come from `FILE_get_key` through `key_text`, and path codes go through `path_resource` and `path_value`, the latter of which calls `RES_get`. `%{name}` calls `RES_get` too. The matching side in the other file does a similar walk with its own literal and month helpers. The template rules live in two walks that both touch global state, so neither can be tested without setting up resources, keys and the naming singleton.

I want to move the template grammar and its evaluation into a template engine, which the header now includes as `util/files_template_internal.h`. This file should only gather inputs and store outputs. The flow becomes: parse the convention once with `parse_template`, build a context, call `expand(tmpl, rec, sel, st.file_date, ctx)`, then copy `x.date` into `st.file_date`, `x.period` into `st.late_off` and `x.name` through `cut_name` into the result. The engine's walk is probably shared with matching, and `match_template` already moves to `parse_template` as well.

I could keep a callback-style walk and just pass state by reference. But that leaves the engine calling `RES_get` and `FILE_get_key` itself, which is what makes it hard to test. So I gather what it needs up front in `template_context`. That is the extension from `st.ext`, each key letter's raw text from `FILE_get_key`, and every resource that `resources_read(t)` reports for the parsed template, looked up with `RES_get` and stored only when it is non-null. The extracted path is set by the caller, because only `expand_template` knows about the full-path file name.

Some edge cases need care. A key code with an empty key gave "0", and a key code with N was padded or cut to N with "_". The context now holds the raw key, so the engine has to keep both rules. A path code whose resource is unset or empty expanded to ".". An unset resource is now simply missing from the map, but an empty one is stored as an empty string, so the engine must treat both as ".". `%{name}` with no resource wrote nothing, and an extracted path overrode both kinds of path code. `extract_path` now returns an optional string, which lets the caller assign `xpath` directly and log only when it has a value.

Field reset works as before: when a date is passed, the five fields of `st.file_date` are set to `kMissing` one by one, replacing the `set_field` loop. `st.file_date` then goes into `expand` as its own argument, which still needs a look. `st.late_off` is set to `kMissing` before the walk and then overwritten by `x.period`. Along with this, the header drops `Field`, `Kind`, `Code`, `walk_template` and the old helpers. Their constants and tables leave this file, and the date window code appears to move out of the date file as well.

Tests should lock down the expanded name for each code: `%Y`, `%y`, `%m`, `%b` including "xxx" when missing, `%d`, `%j`, `%h` and `%n` with N, and negative selected cycles such as -306. They should also cover the resulting period, the file date written back, key padding and the "0" for an empty key, "." for a missing path resource, `%{name}` unset, an extracted path overriding path codes, and names cut at `FILE_MAX_PATH`.